Code that walks code page 936 text does not agree on what a character is. The equation splitter reads the trail byte of a double-byte character as an ASCII letter. Make every reader take the same character-by-character view, and keep each helper in one place.

The CP936 header declares `IsLeadByte`, which treats any byte of 0x80 or above as the start of a double-byte character. It also declares `CharLength`, which defers to `DoubleByteAt` from CharClass.h. So the header holds two different answers to the same question. `IsLeadByte` is wrong for a lone high byte or for a lead byte at the end of the text, because no two-byte character begins there. `CharLength` here is only a copy of a rule that belongs beside `DoubleByteAt`.

I am moving the walk into CharClass.h as one forward pass. That pass settles character lengths, and `CharLength` lives there too. I am dropping both helpers from this header rather than keeping them as thin forwarders, so nothing can keep using the looser lead-byte test. Any caller of `IsLeadByte` or of `CharLength` through this header still needs a look. `CharLength` users need CharClass.h included, and any `IsLeadByte` caller should move to `DoubleByteAt` or `IsAscii`. Tests should check three things. A trail byte that equals an ASCII letter is never taken as a character of its own. A lone high byte counts as one byte. A lead byte in the last position counts as one byte.